The line-receive benchmark only times realistic frames: the busy mix and the single-kind runs of moves, player lists, and chat and names. Nothing shows what one frame costs when the service sends the lines that are most expensive per byte. Those are user lists with one entry or none, lists naming only new users, and pings or names for ids nobody has. I want runs that fill a single receive call with each of these, always starting from a full table of 256 users, so the worst frame time is known and fixes to it can be measured.

Today BM_ReceiveLines builds its text from one of four kinds: MIX, MOVES, PLAYERS or CHAT_AND_NAMES. Before the loop it pushes a full PLAYERS table and calls net_receive once, then times repeated pushes of the same text. Every kind is roughly what a live world sends, so the numbers describe typical frames. None of them stresses the paths where a small line triggers a lot of work. The clearest case is a PLAYERS line. Each one begins by setting the known users aside in apply_players_begin, so a frame packed with tiny lists pays that step over and over. I am also narrowing that copy to the used slots, and I want a number that shows the change.

I'll add five hostile kinds. One-entry lists name a different id on each line, cycling through MAX_PLAYERS. Empty lists are just "PLAYERS ". New full lists each hold MAX_PLAYERS entries whose ids alternate between a 1000-based and a 2000-based block on successive lines, so every entry searches the set-aside table and misses. PING and NAME lines use ids 300 to 308, which the 1..256 table never holds, so each one scans the whole table in vain. The MIX fallback stays where it is. Every generator appends whole lines and stops before the text would exceed 65535 bytes, which is what one net_receive call takes. That way each iteration is exactly one frame's worth, not text that spills into a second call.

The catch is state. After the first iteration of one-entry or empty lists, the table holds one user or none. Later iterations would then start from a tiny table, and the set-aside step would look cheap. A full new list leaves other users behind as well. So for hostile runs I snapshot gs.players and gs.player_count right after the setup receive. I restore them at the top of each iteration between PauseTiming and ResumeTiming, so the copy is not counted. The snapshot array is static so that 256 Player values do not sit on the benchmark's stack. The normal kinds skip the restore: their behaviour does not depend on it, and pausing the timer has overhead I'd rather keep out of their numbers. I decide what counts as hostile with range(0) >= ONE_ENTRY_LISTS, which only holds if the new enumerators stay after the old ones. I'll keep them grouped at the end.

I also considered rebuilding state with a fresh setup receive of the full table inside the paused section. A plain memcpy back is cheaper and more exact, because it restores the same Player values, targets included. Parsing a table again would work too, but would also exercise net code outside the timed part for no reason.

Per-iteration times now run from small single-kind frames to 64 KB hostile frames, so I'll report everything in microseconds to keep the columns readable. The new code needs cstring for memcpy and strlen. I'll format lines with snprintf into fixed buffers: 128 bytes covers a one-entry line with four two-decimal floats, 64 bytes covers the ping and name lines, and 32 bytes covers a list entry.

This is a benchmark, not a test, so nothing asserts here. What it should show is that the one-entry and empty-list runs become much cheaper once apply_players_begin copies only the used slots. It should also show that unknown-id pings and names stay bounded by a linear scan of 256. If a hostile run turns out much slower than the mix, that path needs looking at.